When a mail session uses STARTTLS, sign-in should pick its mechanism only from what the server advertises after encryption is in place, for both IMAP and POP3. Any list announced before TLS, in the IMAP greeting or the first POP3 CAPA, should be thrown away once the upgrade succeeds. A mechanism seen only in clear should never be used. A forced sign-in method that is missing after TLS should end with "Server does not offer PLAIN" rather than being tried anyway. This needs tests that cover both protocols so the rule stays in place.

Right now the sign-in tests cover the mechanism exchange itself, but nothing checks which capability list the session relies on after a STARTTLS upgrade. Both sessions learn capabilities early: IMAP from the CAPABILITY code in the greeting, POP3 from the first CAPA. After STLS or STARTTLS the client has to ask again. The risk is that the session keeps, or merges with, the list it read in clear. I still need to look at how ImapSession and PopSession store capabilities across the TLS handshake and make sure the encrypted answer fully replaces the earlier one.

The rule I want to pin down is simple: only what the server says inside TLS counts. I'm writing the test as a data-driven slot, capabilitiesInsideTls, that runs the same three situations against both protocols. In the first, the clear list offers SCRAM-SHA-256 and PLAIN but the TLS list offers only PLAIN, so the client must send AUTH PLAIN with the initial response for ann/secret. In the second, PLAIN is offered in clear and nothing inside TLS, so the client must fall back to password sign-in: LOGIN on IMAP, USER ann on POP3. In the third, sign-in is forced to "plain" and PLAIN exists only in clear, so the client must not try it. It should say goodbye and report "Server does not offer PLAIN".

The script follows the real flow for each protocol. For IMAP, the greeting carries STARTTLS, SASL-IR and the clear AUTH= entries. Then come STARTTLS, a "starttls" step, a fresh CAPABILITY command, and the post-TLS list. For POP3, it is CAPA, STLS, the handshake, CAPA again, and a reply whose SASL line is left out entirely when nothing is offered. That covers the "no SASL line at all" edge, not just an empty one. After the client's line, the refused cases get an authentication failure followed by a stall, and the expected status is "Login failured!". The forced case continues with the rest of the goodbye exchange.

Driving this needs a real TLS server, so the fake servers need a certificate. I'll add a TestCertificates member, create a self-signed certificate, and pin it through config.TrustedCertificate by its sha256, so verification isn't the thing under test. If certificate generation isn't available on the machine, the test skips with the error string rather than failing. Security is StartTls, push is off, and the timeout is short.

I considered folding these rows into the existing exchange test. But that test runs in clear and asserts on secrets never showing, and adding a TLS phase there would tangle two concerns. A separate slot keeps the STARTTLS ordering explicit and reuses the Wire helpers (auth, refusal, goodbye) so both protocols share the expectations.

The test should pin down several things. Done fires exactly once. The scripted server reports no mismatches, which is what actually proves the client chose from the post-TLS list. The status text matches the expected one. The server saw an encrypted connection. The session never reports loggedIn, because every row ends in refusal or a deliberate quit. If the session code currently keeps the earlier list, the first and third rows should expose it, so the session's capability handling may need adjusting alongside the test.